On the week calendar, a screen reader announces each session block by its title and then its hover text, which gives the task, the minutes and the Pomodoro setting. It never says which day the session was on or when it started and ended. A sighted user gets that from where the block sits on the timeline, but a screen-reader user moving through the blocks with the keyboard does not. The description each block gives should say its day and its start and end times before the hover text. The visible tooltip should stay exactly as it is.

Right now SessionBlockView builds its tooltip from SessionBlockLayout::tooltipForRecord and passes that same string to setAccessibleDescription, so the description and the tooltip are identical. The block only gets the record and `now`, so it has no day label and no wall-clock times to add. The day and the start and end times live only in the block's position on the timeline, which a screen reader cannot convey.

I want the description to read as the day and times, then a newline, then the unchanged tooltip. The day label, something like "6/12(木)", is best built once per column in WeekTimelineView::display. That code already formats the weekday for the header there, so I can reuse that text and put the month/day in front of it. I then pass the label and the column's DayWallTimes into the block's constructor. The other option would be for the block to compute its own day from the record, but the timeline already owns the calendar, the formatter and the per-day wall times. Doing it twice would risk the block naming a different day than its column. A session that runs past midnight still belongs to the column it started in.

The when-text itself belongs in SessionBlockLayout, which I'll unit-test separately, so this calendar view test only checks the wiring end to end. Because the constructor signature changes, every place that creates a SessionBlockView has to be updated; the timeline is the main one, and I should probably look for others.

In the view test I'll read the description the way a screen reader would, through QAccessible::queryAccessibleInterface and text(QAccessible::Description), not through the widget getter, so the test checks what is actually exposed. I'll add two checks. The Late Sunday block, which crosses midnight, should read "6/8(日) 23:00 - 6/9 1:00" plus its tooltip, so the end date shows up. Session 5 in the overlap test should read "6/12(木) 9:10 - 10:35" plus its tooltip, and I'll assert that its toolTip() still equals just the hover text.